A run's copy of the whole-program test binary currently plays its scenario through a disabled gtest case. The parent has to pass a gtest filter and flags to reach it, and the scenario runs inside googletest with a made-up argv. I want the copy to just play its scenario when CROPSTACK_WHOLE_SCENARIO is set, with its real arguments. Without the variable, the binary should stay an ordinary test program.

Right now WholeChild.DISABLED_Run is how a run reaches its scenario. The parent's exec_scenario launches the copy with --gtest_filter=WholeChild.DISABLED_Run, --gtest_also_run_disabled_tests and --gtest_brief=1. Inside the test, the scenario is looked up by name and whole::run_program gets a fabricated argv holding only "cropstack". So the program under test runs nested inside googletest's runner, and the parent depends on gtest flag spelling. If the variable is missing, it looks up an empty name and fails with a generic message.

I'll write the binary's own main instead. If CROPSTACK_WHOLE_SCENARIO is unset, main calls InitGoogleTest and RUN_ALL_TESTS, so ordinary test runs behave as they do now. Otherwise it looks the scenario up, fails with "no scenario named" plus the name when it isn't in the table, and passes the real argc and argv to run_program. This probably means the test target must stop linking gtest_main, and that still needs a look. The parent's argv shrinks to just the executable. A test should pin down three things: an unknown name fails with that message, a run started with only the executable still plays its scenario, and the suite runs normally when the variable is absent.